Each transfer test for CCOM_BroadTools (the round-trip tests, the stress test, the pattern test and the fuzzer) builds its own copy of the same scaffolding: a relation of counts, rows and a row-pointer table, a per-type value generator, and a literal item-by-item gather for reference. The copies have drifted: some need const_cast to hand the relation in, and some check the global range while others don't. I want these tests to share one description of a test relation and its reference behaviour, so a fix or extension is made once. The tests must still check exactly what they check today.

In this file a local TestRelation struct holds nGlobal, counts, rows and a table of row pointers, and Finish() rebuilds the table. RandomPermutation sets rank p's count to CountOf(p) * 3, shuffles 1..nGlobal with std::mt19937(seed), and hands the numbers out in order, leaving entry 0 of each row as 0. ValueOf<T> has bool and char specialisations. RoundTrip takes a const TestRelation& and has to const_cast counts.data() and table.data() for SetMapRelation. Two tests fill counts and rows by hand and call Finish(). The duplicates test draws counts and row entries from one rng and then fills a reference array with its own loop. The stress, pattern and fuzz sources each keep their own version of all of this.

The cause is plain duplication, so I am moving it into a shared krz::testing helper. It provides KRZTestRelation, built from nGlobal and Rows, with counts derived from row sizes. It also provides Permutation and RandomNumbers as generators, TestValue<T> for values, and LiteralGather for the reference. Those four sources depend on it. I could have left this file's struct alone and shared only the generators. But then the const_cast and the separate Finish() step would stay, and the literal-gather loops would still diverge: the stress and pattern copies skip numbers outside 0..nGlobal, while the loop here does not. A single LiteralGather with that range check fixes the behaviour. It has to accept a raw pointer here and in the stress test, and a std::vector in the pattern test.

Many tests here still read rel.counts, rel.rows, rel.table and rel.nGlobal directly and pass counts.data() and table.data(). So the shared type must keep those as public members, next to the Counts() and Table() accessors. RoundTrip now takes the relation by value. That way Counts() and Table() can hand out mutable pointers without a const_cast. The catch is copying. The replaced-relation test copies `first` into `second` and then edits second.rows, and every by-value call copies too. The table of any copy has to point into that copy's own rows and not the source's. I still need to look at how the helper handles copying and whether that test rebuilds the table after editing. For the hand-written cases, a small SameRowEverywhere helper covers the test where every rank maps {0, 1, 2, 1, 2, 1, 2}. The shared-items test builds its Rows per rank directly.

There are a few edge cases. CountOf gives 0 for rank 1, so a row that is only {0} must yield count 0. Rows built by RandomNumbers must keep entry 0 unused and draw numbers from 0..nGlobal, as rng() % (nGlobal + 1) did before. The duplicates test now draws all counts first and then the rows, instead of drawing them interleaved per rank. So a given seed produces a different relation than before. That is fine, because every assertion compares against a reference built from the same relation and not against fixed numbers.

Switching from ValueOf to TestValue changes the concrete values. The round-trip checks compare global entries with TestValue<T>(p, i) from the same function, so only consistency matters. TestValue must still give distinct-enough values per (p, i) that a misplaced item shows up, and keep the bool and char types meaningful.

The tests themselves pin down the result. Round trips for every type over a random permutation must still pass. The last-writer and unmapped expectations must hold. The grown relation on rank 0 must still work. LiteralGather must agree with BroadTools on random relations that contain duplicates and item-0 mappings. Running them at several rank counts, including one, exercises the empty rank and the single-rank rule.